In the comparison plot, a motor whose catalogue free speed is zero or infinite still gets a curve of its own, built from that unusable speed. Such a motor should draw no curve at all, so the plot never shows meaningless lines for bad catalogue data.

Today ComputeComparisonPlot turns each motor in ComparisonInputFromSession into curves in its own style, using the catalogue free speed (sngTomgVarvtal). Nothing checks that this speed is usable. A zero free speed gives a degenerate curve or a division by zero, and an infinite one gives non-finite points. Both end up in plot.curves tagged with that motor. The fix is to skip a motor, where its curves are built, when its free speed is not finite and positive. That one guard covers both zero and infinity. Motors with valid data keep their curve sets unchanged.

The curve computation probably needs a look in case it divides by the free speed elsewhere too. The test reuses the existing fixture. It sets sngTomgVarvtal[2] to 0 and then to infinity, recomputes the plot, and checks that no curve has motor == 1. The loop prints the value that fails, so a failure shows which case broke.